The command line offers an Insert Clipboard command, yet it has no clipboard. That command only makes sense in the editor. The operation should stay in the editor with its dialog, menu command and help page. The command line should stop offering it everywhere: usage text, list, describe, manual page, and as a runnable command.

Right now the CLI's usage text walks every declared operation from allOperations() and prints its name and caption. main then hands any name that isOperationName accepts to runOperationCommand. So insert-clipboard is advertised and run like any other operation, with the exchange file standing in as its second argument. I'd rather mark the declaration as editor-only than special-case the name. A field on OperationDecl lets the list, describe and manual-page generator all skip it the same way, and each of those probably needs that skip. In this file the usage loop has to skip flagged operations. The comment before the isOperationName dispatch should also say that editor-only ones are excluded.

The dispatch itself stays as it is, as long as isOperationName rejects editor-only names. Then such a name falls through to the "unknown command" message with the usage text. Tests should pin down three things for an editor-only operation. Its name is absent from usage, list and the manual page. Describe of it returns 2. Running it prints "unknown command '…'" and also returns 2. The malformed-input and editor-comparison loops should skip it too.